Two trailing comments in the preferences code put two spaces before the `//`: one on the default outgoing colour table and one on the choice-range check in the loader. The rest of the file, and probably the project's formatting convention, uses one space. Please make these two lines match, with no change in behaviour.

In `forEachValue`, the comment after the `kColorOut` initializer has two spaces before the `//`. The same is true of the comment after the range check in `Load::operator()` for `Choice` values. Neighbouring code uses a single space, so these two lines stand out, and a formatter run would probably flag or rewrite them. The fix is to drop one space before each `//`. The comment text itself stays as it is, even though "blue" next to 0xFF0000 reads oddly for a ColorRef. Its byte order is unclear, and changing the wording is outside a whitespace fix.

The array values, the condition `value < 0 || value >= choice.count`, and the fallback to `def` all stay exactly the same, so loading and saving behave as before. A formatter config probably exists somewhere in the project, and I should check whether it is what sets the one-space rule. No new test is needed. The existing preference load tests only have to keep passing, and a build check confirms nothing but whitespace moved.